Program files can now give a step a duty cycle and a gate (a rate and how much of each gate cycle it is on). The program's step table in the window still shows only "sine", "square" or "Output signal" in its shape column. Steps that differ only by duty or gate therefore look the same. The shape column should show the duty and the gate too, worded the way program files write them, so the user can see what each step will play.

Today the kShape case in ProgramStepsModel::data looks only at step.Shape. It returns "Output signal" when there is none, and otherwise "sine" or "square". The step now also carries DutyPercent, GateMillihertz and GateOnPercent, and none of these reach the view. I'll move the shape text into its own function declared in the header, next to StepFrequencyText and StepLabel, so other views can use the same wording. data will then just call it.

The text should only mention what differs from the defaults. A duty of 50 adds nothing, and a gate rate of 0 means there is no gate. Otherwise I append ", duty N%" and ", gate X Hz". "on N%" is added only when the gate is on and its share isn't 50. The gate rate goes through HertzText after dividing the millihertz by 1000, so it prints the same way as the frequencies. The parser already makes a duty step square, so the shape word shown is probably "square" in those cases. The header comment about what the table shows needs updating as well. A test should check "sine" for a plain step, "Output signal" for a step with no shape, and something like "square, duty 25%, gate 7.83 Hz on 25%" for a full one.